The sound cues run on the GUI thread. The first time a file is used it is read in the event loop, and the audio stream is opened and closed there too. When the PulseAudio or PipeWire server stalls, hangs or restarts, the program can freeze inside the audio library, and it can also hang while exiting. A cue should return at once whatever state the audio server is in. The program should recover by itself once the server comes back. It should always exit promptly. A wave file that is present but cannot be played should be reported once, and the built-in sound should play in its place.

The control is a QObject today. It caches each decoded Wave in m_waves, and its commands set m_stopPending and m_toPlay and then schedule an apply() that runs in the event loop right after the handler. That apply() closes the old QAudioSink and opens a new one, so all of the audio library's work happens on the GUI thread. It costs only a millisecond or two while the server is healthy. A stalled server blocks that call, though, and the whole window freezes. The same is true when the sink is torn down at exit. The static hasAudioOutput() asks once per process, so a server that appears later is never picked up.

My plan is to move everything that touches the audio library onto a single audio thread owned by the process. The control keeps only m_fileName, the open name in m_open, m_used, and a shared CueRequest. Its commands call ask(stop, play), which hands the request to that thread and returns. Reading the file, looking it up (the working directory first, then the built-in copy), opening the stream and playing it all happen on the audio thread. I considered keeping the event-loop scheduling and adding timeouts instead. That doesn't help, because the blocking call itself is inside the audio library and cannot be interrupted. preload becomes static and runs on the thread as well. main then no longer has to track a "main control", and the makeControl lambda becomes trivial.

Shutdown is the hard case. A thread stuck inside the audio library cannot be joined. So shutdown(timeoutMs) waits at most that long and reports whether the thread finished. After it, main flushes and calls std::_Exit, so no destructor waits on the thread or trips over half-torn library state. The control itself becomes non-copyable, since it shares request state with the thread. Failures are handled in two groups. A file that exists but won't decode gets one message on standard error and falls back to the built-in sound. Server absence and broken streams stay silent, and each new cue tries again, so sound returns once the server is back. locate, hasAudioOutput and sounding go away, and the benchmark no longer pumps events or reports an audio-output label.

The tests should use the fixture's real PulseAudio with a null sink. They should stall the server (probably via SIGSTOP on its pid), stop it and restart it, and check three things: cues return immediately, sound reaches the sink again after a restart, and shutdown returns within its timeout. Files written by libsndfile in formats the player can't handle should produce exactly one stderr line and still play the built-in tone, which the stderr-capturing helper can check.